A file written through a symbolic link has its target replaced while the link stays. Today only the scratch-file writer knows how that target is found. Other code, such as journal handling around backups in linked folders, needs the same answer so that both agree on which file a write replaces.

Today ecrireBrouillon resolves the target inline. It builds a QFileInfo on the requested path and, if isSymLink() holds, uses symLinkTarget() instead. Then it creates the scratch file beside that target. The rule lives only there, so any other code that needs to know which file a write of a path will actually replace has to copy it. That is a fair risk now that backups can land in a folder that is a link to another disk, and the journal or start-up recovery may need to name the same file.

I will lift the rule into a small free function, cibleSuivie, declared in the header next to Brouillon with a comment. ecrireBrouillon will call it, so its behaviour does not change. A link pointing to another link still resolves through whatever symLinkTarget returns. I keep the existing semantics and do not add a canonicalisation pass, which could alter current behaviour. Tests should check that a write through a link replaces the named file and keeps the link. They should also check that a journal entry whose target was later replaced by a link is not recognised.